Searching with a position table too big for the caches is still slow because probes keep waiting on memory. Today, once the table passes a fixed byte size, every node asks for its children's entries and works out its own state before it probes. That work is wasted when the entry answers, and a node's first leaf still waits on its entry. Big searches should stall less on memory, and small tables should keep their current speed. Scores and chosen moves must not change. Boards that can tell their children's keys without making the moves should be able to help.

Right now TSearch carries a FarTable flag, set when the table's Bytes() exceeds FAR_TABLE_BYTES (2 MiB). When it is set, Negamax does the same thing at every node. It computes GameState, evaluates the node if it is a leaf, and, above the leaves, makes every child in Boards[Depth - 1] and prefetches the child's slot. Only after all that does it call ProbeAt. The idea is that the node's own entry arrives while this work runs, and the children's loads overlap. Every one of these choices is a runtime branch on FarTable, and every node pays for the early work whether or not it needs it.

That early work only makes sense when the node's entry was asked for just now. This is true of the first child a parent searches, whose load the parent's prefetch loop started moments ago. For later siblings the entry has been on its way for a whole subtree and has long since arrived. For those nodes, probing first is better, and they should make the children and prefetch only if the probe fails. Also, the first leaf under a node one ply above the leaves is prefetched right before it is probed, so it waits anyway. I will pass each node a TArrival. It is arFresh for the root's children and for each parent's first child, and arArrived for later ones. The early path runs only when Large holds and Arrival is arFresh. An arArrived node above the leaves calls PrepareChildren after its probe fails.

To hide the remaining leaf wait, a node at Depth 2 builds each next child ahead of its turn in a spare board and prepares that child's children. It does this before searching the current child, so those leaf loads overlap with the current child's search. That child is then searched with arPrepared: its own entry and its children's entries are already on the way, so it probes and then only needs GameState. The cost is one wasted prepared child at a beta cut-off. I would rather pay that than prefetch grandchildren at every level. Only Spares[1] is needed, and it is created only when the table is large. The current child and the spare are swapped as local pointers, so ownership stays in the vectors. Preparing a spare uses Boards[0] as scratch. That is safe because the next Negamax call rebuilds each child it searches. The prepared index comes from SearchOrder. This happens after hashMove has been reset when it is at least n, so the hash move still goes first and the comparison with m finds it. PrepareChildren prefetches only when the state is gsPlaying, so a finished spare costs nothing extra.

I will make Negamax a template on Large, and the root picks which version to call. The small-table path then has no added branches, and the probe and store can be specialized as ProbeIn<Large> and StoreIn<Large>. The table side changes with this. Past a count threshold, entries go five to a 64-byte line, Bytes() reflects that layout, and the table itself reports Large(). That replaces the byte constant here, and the layout and the search strategy now switch at the same point.

PrepareChildren also asks the board, through a new virtual PrefetchChildEntries, whether it can prefetch its children's entries without making the moves. The default returns false, so existing boards keep the make-and-prefetch loop. Boards that know their children's keys cheaply can skip making the moves.

Tests should pin down that the lined table probes and stores exactly like the flat one, including collisions between keys that share a slot and a high half. They should also show that a search gives the same score and move whether the table is large or small, at depths where the Depth-2 preparation and cut-offs happen, with and without a hash move.